In the data entry grid, the two Word menu items ("new" and "existing" document) are always hidden, so users who have Word cannot print or append their data to it from this window. The items should appear, with captions naming the Word version, whenever Word is available. Separately, a score the data file cannot store is accepted while typing and then lost when saving. Such a score should be refused at entry, with a message.

Right now buildMenus hides NewWinwordItem and ExistingWinwordItem outright, on the assumption that Word is never driven from this platform. That no longer holds, so the visibility should follow whether a word processor is actually present, and the captions should carry its version instead of a fixed label. Probably WordSession already answers the availability question and DataFileCommands builds the captions. I will call printDataToNewCaption and appendDataToExistingCaption once, and wordItemsVisible twice, when the menus are built. I need to check that those helpers don't fail when Word is missing. The triggered handlers for these two items may also still need wiring, which I have to confirm elsewhere.

In keyCharacter, a score character is appended to text and handed straight to model_->setScore. The data file's limits only bite at save time, so the user loses the data silently. I will ask scoreRefusal(text) before the model is updated. If it returns a Message, it goes through app_.messages().show and the keystroke is dropped, so the model still holds the earlier score and the mark state is unchanged. Checking at entry is better than validating at save, because the user learns about the problem while still on the offending cell. Tests should cover three things: an over-limit score is refused and leaves the model unchanged, a valid score still goes through, and the Word items are visible only when Word is detected, with the versioned captions.